Sorting and reordering a column over rows in scattered order is still held back by memory stalls. Fetching a row's start ahead of time only brings in its first cache line, yet most rows run longer than that. The sort should stall less on such rows, with the same results.

Right now sort_column_prefetch_row issues one __builtin_prefetch at the row pointer taken from viewer->rows. That covers only the cache line the row starts in. The field walk then moves into the second line and waits on memory, so the lead the prefetch bought is partly lost. Most rows fill two cache lines, so I prefetch the line at the row pointer and the one 64 bytes past it. I stop at two rather than fetching the whole row: a row's length is not known until its tabs are walked, and a fixed pair costs little. I also update the hint comment to say it covers two lines.

A prefetch is only a hint and does not fault, so a row ending before line + 64 is harmless. Results should not change. I still want tests that check the sort's own field walk finds the same fields as field_at, for tabs at any position and near the end of the rows' block. The fuzzer should also sort a column that lies past filler fields, so the field sits far into a long line.